The processor's "is a whole state being applied?" query answers yes in two different situations. One is a real state load (host state, preset, initial preset). The other is editor code restoring many parameters at once, such as A/B compare recall, undo, redo or morph. Only the first keeps the preset clean, yet callers cannot tell the two apart, and the name promises something the editor case is not. I want a query that means exactly a state load, plus a separate way for single-parameter listeners to ask whether any bulk change is in progress. The detune unit switch must still stand aside during both.

Today `isApplyingWholeState()` returns true when `suppressDirty` is set or when the `bulkChanges` counter is above zero. `suppressDirty` marks the processor's own whole-state loads, and those do not dirty the preset. The counter belongs to `ScopedBulkChange`, which editor code holds around its own restores, and those changes still mark the preset dirty. So one predicate folds together two conditions with different dirty semantics. Its name fits only the first. A caller that really wants "is this a state load" gets a wrong yes whenever an editor scope is held.

I'm splitting the predicate. `isApplyingWholeState()` will read only `suppressDirty`. A new `isEditorBulkChangeHeld()` will report whether the scope depth is above zero. `isBulkChangeInProgress()` will OR the two, and it is the question single-parameter reactions actually care about. I'm keeping the combined predicate rather than making every listener check both flags, so those listeners don't each have to know there are two kinds of bulk change. I'm also moving the counter out of the public section's private block into the main private data next to `suppressDirty`, renaming it `bulkChangeDepth`. I'm renaming the scope's reference member to `owner`, because `processor` reads confusingly inside a nested class of the processor. Scopes still nest through the counter. The comment should say they are message-thread only, while the queries may be read on the thread making the change, with relaxed loads as before.

Every caller that relied on the old combined meaning has to move to `isBulkChangeInProgress()`. The `DetuneBar` mode listener is one: it picks rebind-only instead of rebind-and-convert during any bulk change, and it must keep doing so when a compare slot is recalled under the editor marker. Other uses of `isApplyingWholeState()` in the project still need a look, to decide which meaning each one wants.

The existing `DetuneBar` test recalls a slot under `ScopedBulkChange`. It should assert that `isBulkChangeInProgress()` is true inside the scope and false after it. It should also assert that `isApplyingWholeState()` stays false under the marker, which pins the new separation. Finally it should keep checking that the binding still lands on `osc2DetuneHz` with no conversion applied.